The verkle tree tests check that committing a batch of writes from scratch gives the same result as the tree, but both paths go through the same optimized machinery: precomputed tables and shared helpers. If that machinery encodes the commitment scheme wrongly, the two agree and the tests still pass. I want a test that recomputes the root commitment straight from the definition at the top of tree.h. It should use only plain scalar multiplication against the basis, over each stem's final values, and fail when the fresh commitment disagrees. That way the tests actually confirm we implement the specified scheme.

Today FreshCommitmentMatchesTheTree compares CommitFresh, with and without the backwards option, against the tree's own root across rounds of writes. That catches disagreement between two code paths. It cannot catch a shared misunderstanding of the spec, such as a wrong leaf marker, a swapped low/high split or a wrong basis index, because both paths would reproduce it. What is missing is an oracle that is independent of the fast path.

I'll write a deliberately naive reference in the test file itself, using banderwagon::Basis()[i].ScalarMul(s) as the only scalar multiplication, so no table or batching code is involved. The leaf follows the definition. Each value splits into a low 16 bytes plus 2^128, as the leaf marker, and a high 16 bytes. Index i lands at basis 2*(i%128) and 2*(i%128)+1 of half i/128. The leaf commitment is then 1·G0 + stem·G1 + map(half0)·G2 + map(half1)·G3. Internal nodes recurse over a sorted std::map of stems: I group runs sharing the byte at the current depth. A run of exactly one stem becomes a leaf, otherwise I descend a level. Each child contributes map(child)·G[byte]. I'm not reusing any tree helper here, since the whole point is independence. That needs the commit header for Basis and Fr.

Edge cases matter in the oracle. Repeated writes to the same stem must merge, with later values overwriting earlier ones per index, so I build the map by assigning in write order. A single stem at the root must still sit under the root's internal node at depth 0 rather than become the root. My recursion does that, because the root call always accumulates. Empty halves must contribute the identity before mapping, which a default-constructed Element gives. The recursion relies on long shared prefixes eventually diverging. Distinct stems always diverge somewhere, so depth stays bounded.

The test drives RandomWrites with a fixed seed over sizes 1, 2, 6 and 12. Size 1 pins the lone-stem case. Larger sizes probably exercise shared first bytes only sometimes, but the definition is compared exactly through the serialized Bytes(). It should pin down that CommitFresh(Pointers(writes)) equals the plain root byte for byte.